When text is selected and the user types several characters, undo splits the run. The first character that replaced the selection is one step, and the characters typed after it are another. Typing over a selection and carrying on should undo in one step, restoring the selected text and the selection, and redo should bring back the whole run at once, as it does for ordinary typing.

Today `EditHistory::record` opens a run only when the typing step's `before` is empty, so a step that replaced a selection never starts one. Even when a run does continue, the join in the loop needs `previous.removed` to be empty. A character typed right after a replacement therefore lands as a separate edit, or as a separate step. I could keep the selection case apart and special-case only the second keystroke. It is simpler to let any typing step open the run (`m_runOpen = typing`) and to drop the `previous.removed.isEmpty()` condition from the join.

The continuation check still needs the new step's own `before` to be empty and `last.after` to equal `step.before`. A second selection in the middle therefore still breaks the run. Extending `inserted` while `removed` stays put is correct: what was removed stays removed at the same position. The reference model's `runOpen = typing && collapsed` and the comment on `typeText` need the same change. A test should select across a CR LF, type three characters, and check that one undo restores the text, the selection start and the selection length, and that one redo restores the whole run with the caret after it.